The header comment on configRepsetForDDRSnapSubclient misdescribes its failures: it promises "one of the ids below" but then lists KM_PROP_* return codes, not message ids. It also never says whether the set's other option bits survive. Callers need to know which message id goes with which return code, and that enabling DDR keeps the set's existing options.

The comment pairs return codes with message ids loosely. The ids declared below it, such as kDDRNoSubclientMessage and kDDRConfigFailedMessage, are what the message carries, while KM_PROP_NOT_FOUND and KM_PROP_BAD_VALUE are what the function returns. Three separate causes share KM_PROP_NOT_FOUND, so a caller cannot tell from the text which message id each one gets. "Marks the set for DDR (option bit 0x10000)" also leaves it open whether the other bits are kept. I am fixing the comment, not the code, because the declared ids already split the cases this way. I will name each id with its code and cause, and state that only 0x10000 is set. A missing subclient probably comes out of entityExists, because readSetting falls back to it when the setting is absent. That makes "no such subclient" more accurate than "without a configuration row".

readSetting now delegates to readSettingAsOf, which uses the long long getPropAsOf overload. I still need to check that a non-numeric stored value still yields KM_PROP_BAD_VALUE there. Tests should check each failure's message id, the subclient-id argument, an untouched message on success, and preserved option bits.